The responder protocol handler refuses every start, stop and clear-results request: each one throws a "not available" command error saying those commands are not part of this build. Any caller that starts or stops responders, whether all of them, a list of handles or a set of config objects, gets an error, and clearing results always fails. These operations should work. Starting and stopping should do nothing when no responder config exists. Clearing results should reach every port that has online configs. Device faults should be logged and reported as a command error.

Right now `CResponderProtocol` is mostly a stub. `ClearResult`, both `StartStopProtocol` overloads and `StartStopProtocolConfigs` all call a local `Unavailable` helper. It throws `CCommandErrorException` with "Responder: … is not available: the start, stop and clear commands are not part of this build". `GetManagedProtocolConfigType` returns two hard-coded class ids, 0x96002000 and 0x96003000. Because of that, nothing a user runs through the protocol framework can start, stop or clear responders.

For start and stop, I'd rather not build messages by hand in this file. The start and stop command classes (`CFrameResponseStartCommand`, `CFrameResponseStopCommand`) already share the `CFrameResponseCommand` base, which has `SetConfigList` and `Execute`. So I'll add a small local helper. It creates the right command through `CScriptableCreator::CreateAPT` and wraps it in a `CScriptableAutoPtr`. It then hands the command to a callback that sets the handle list, and calls `Execute(false)`. The auto pointer destroys the command even if `Execute` throws. The three entry points then differ only in how they fill the handle list. The no-argument overload sets nothing. The handle overload passes its handles straight through. The config-vector overload collects `GetObjectHandle()` from each non-null entry, skipping nulls.

There are a few edge cases. When `CBaseFrameResponseConfig::NoneCreated()` is true, all three return early, and `StartStopProtocolConfigs` returns true. That way a system with no responders never sees an error or creates a pointless command object. I'll also stop hard-coding the managed class ids and use `CProbeFrameResponseConfig::CLASS_ID()` and `CDeviceFrameResponseConfig::CLASS_ID()`, so the list cannot drift from the real classes.

Clearing results has no command class, so I'll do it here. I'll get the online configs with `GetOnlineConfigList`, passing the simulation-mode flag from `COrxSystem`. Then I'll group them by port with `CFrameResponseCommand::PopulatePortMap`. For each port I'll build a ClearResult request with `responder_1_bll::create_req_ClearResult` and send it asynchronously through `CRpcManager`. A nonzero send status throws "Failed to send command message". If nothing was sent, because there are no online configs, I return without calling `Wait`. Otherwise I wait, and if any errors come back I log them and throw a command error saying the ClearResult message failed.

The error logging needs a shared home. `CResponderMsgSetClnt::RpcWait` has an inline block that logs "Responder apply handler received error(s)" and then one line per fault with the sequence number, messenger string, fault code and fault string. I'll move that into a static `CFrameResponseCommand::LogFaults` that takes a prefix and the error vector. I'll call it from both `RpcWait`, adding the `FrameResponseCommand.h` include there, and `ClearResult`. The apply handler's log output should probably stay the same. I still need to check whether the start and stop commands' own error handling should use it too.

Tests should cover these points:
- Every start and stop path returns quietly when no config has been created, and the config-vector path returns true.
- The handle list given to the command matches the input, with null config entries dropped.
- Start selects the start command and stop selects the stop command.
- `ClearResult` sends exactly one request per port that has online configs, and sends nothing and does not wait when there are none.
- A send failure and returned RPC errors each produce a `CCommandErrorException` with the expected text.
- `GetManagedProtocolConfigType` reports the two config classes' ids.